The cleanup details for Xcode derived data and for iOS backups overstate what was actually checked. A derived-data folder whose project record this user cannot read is still counted among the folders "still in use". A backup whose records could not be read is counted and described as if it had been judged. The summary can say "All of them are current" when some backups were never compared, and it gives sizes as exact even when they were only partly read. The text should count only what was really judged, name the rest separately, and never call anything current that was not compared.

In developerJunk, t is currently the number of derived-data entries minus the unread ones, and the detail says "o of t … no longer exist" and "The t − o still in use are left alone". A folder that was opened but whose project record was refused (reading is not none, recordRefused is set) lands in t. It is not orphaned, so it falls into t − o and is reported as still in use, which nobody actually established. The exception is a shared cache: the names in DerivedDataEntry::sharedCaches() are orphaned whatever their record says, so they have been judged and must stay in the counts.

My fix there is to count these unjudged folders (read, record refused, not a shared cache), take them out of t, and add a sentence of their own saying how many more derived-data folders have a project record this user cannot read, so they are not judged. The plural and singular forms need care: "has its" against "have their", and "it is" against "they are". This sentence goes before the existing sentence about unread folders, so the two kinds of omission stay separate.

iosBackups has the same fault in three places. n is readable.size(), so backups with refused or malformed records are counted in "N backups of D devices". The closing "All of them are current" fires whenever nothing is superseded or stale, even when some backups were never compared. And the superseded and stale totals read as exact although a backup's size may be partial. In the other changed code, the report already uses judgeable() and a new undecided verdict, which it labels "NOT COMPARED". I will build the rule's counts the same way. I collect the judgeable backups and take the device count from them. I say how many more backups had records that could not be read. I count current and undecided backups separately, and I add a sentence about the undecided ones, since one that could not be read may be a newer backup of the same device. Replacing the if/else chain with a switch over every Verdict kind keeps the compiler honest about undecided and unknown.

The superseded and stale totals each get an "At least" prefix when any backup feeding them was only partly sized, tracked in supersededInPart and staleInPart. "All of them are current" is kept only when current equals backups.size(). That means every backup, including the ones this user cannot open, must be known current; otherwise it turns into "k of them is/are current" when k > 0, or nothing at all.

There is one edge case: if no backup is judgeable, the first sentence is dropped. The not-judged sentence must then start without a leading space and say "backup" rather than "more backup". I also need to check where readable is built, and whether anything upstream returns early when it is empty. The report's wording ("not read whole and is not judged") differs a little from the rule's, which is acceptable because one is a list and the other a single paragraph.

Tests should pin down the following. On the developer side: one refused folder among an orphan and an in-use folder gives "1 of 2" plus the new sentence; two refused folders beside an unread one keep both sentences in order; a shared cache with a refused record still counts as orphaned. On the backup side: the existing cases with a closed backup beside an open one should now expect the not-compared sentence in place of "All of them are current", because the verdict for the open backup becomes undecided.